When a shell parameter file sets a negative RAMPRATE, the run is refused with a complaint that the stop sequence needs a ramp rate above 0. That is too strict. Only a ramp rate of exactly zero is a real problem. A negative rate gives a negative turn-off distance, and then the stop sequence queues no slow-down moves. Such a run should go ahead as planned.

In CheckSink::CheckStopSequence the check refuses whenever c.lRampRate <= 0, once no problem is recorded yet and the last fast rate is above c.lStartStopRate. Zero really is a problem, because the turn-off distance divides by the ramp rate. A negative rate is different: the distance comes out negative and the stop sequence queues no slow-down moves. Nothing in the plan is left unbounded, so the refusal is wrong for negative values. Shell files can set RAMPRATE to a negative number, so this case does occur. I'll narrow the test to lRampRate == 0 and keep the refusal message for zero. I'll also add a comment explaining why negative rates are allowed. I probably still need to check that any other ramp-rate guards agree with this.

The new test loads a shell file with RAMPRATE=-500 and TOTALLAYERCOUNT=2, then starts a run. It should pin down several things. No message boxes appear. SetRampRate(-8000) is called. Goes() returns 5. The log contains a negative zTurnOffDistance. "Sending stop sequence" is never logged. The run ends with RunState idle.